Lettered lists in the LaTeX output come out numbered, so documents that use a., b., c. lists do not look like their source. Also, lists nested deeper than LaTeX allows make the generated file fail to compile with a "too deeply nested" error. Lettered lists should print letter labels at any enumerate level, and deep nesting should still give a document that compiles.

Right now `begin_list` and `end_list` always write `\begin{...}` and `\end{...}` for whatever `environment(t)` returns. Two problems follow. Lettered lists probably map to plain `enumerate`, so they get numbers. And every nesting level becomes a real LaTeX list, so a deep enough source hits LaTeX's nesting limit. I'll add a `listalpha` environment to the preamble. It wraps `enumerate` and, after the inner begin has set `\@enumctr`, redefines that level's label to `\alph`. That way it works at whatever enumerate depth it is used and shares the counter depth with ordinary enumerates, with no separate counter to manage. It needs `\makeatletter` around it. `environment()` also needs a case that returns `listalpha`.

For depth, I'm adding a `lists` tracker to the writer state. `open(name)` says whether to emit the begin, and `close()` says whether the matching begin was emitted. Too-deep levels are flattened into their parent, and each begin still pairs with its own end. Keying the close decision off a stack, rather than recomputing depth, keeps begin and end balanced. `open_list` and `close_list` on the shared state still run every time, so item handling is unchanged. Tests should check that very deep mixed nesting produces balanced, compiling output, and that a lettered list emits `listalpha` with the preamble definition present.